Our tests check result codes everywhere, but they do it inconsistently. Most write an equality check against kOk. A few compare against a bare 0, and they don't agree on which side of the comparison the expected value goes. When one of these checks fails, the report is just two raw values, so it is hard to tell what went wrong. I'd like a single, shared way to say "this call succeeded" and "this call returned this specific code" across the updater window, status list, results log, product facts and memory tests. It should be just as short as today's checks and keep any extra failure message we attach.

Today the updater window fixture checks its setup steps with ASSERT_EQ(..., kOk). That covers opening the results log, opening the fonts and opening the test window. The tests use the same pattern for PostStatusLine, SetButtonText, SetProgress, Present and DispatchHeartbeat. Elsewhere the pattern drifts. The installer memory test writes ASSERT_EQ(0, whole.result) with the expected value first. The path memory test compares folder.SetPath against a literal 0. The pattern expresses intent poorly. The reader sees a comparison of two integers, not "this succeeded". A failure message from a plain equality check can only show the numbers, not what the code means.

The root cause is that there is no shared helper for result codes, so each test improvises. I want one small header, included by every test file that checks results. It should provide a success assertion in both fatal and non-fatal forms, plus a form that expects a particular code. The test files then use it instead of raw equality. Putting it in one header means any later improvement to how failures are reported reaches every test at once. Changing each call site's message by hand would not do that.

An alternative the code suggests is to keep ASSERT_EQ and teach gtest to print the result type better. That does nothing for the call sites that compare against 0, and it leaves the reader still parsing a comparison. A named assertion reads as intent at the call site. That is the main gain.

There are edge cases to keep working. The OpenFonts check in SetUp streams an explanation ("no Arial or Arial-metric face in the fonts folder"), so the new macros must accept a trailing << message the way gtest's own assertions do. The fatal form is used inside SetUp and inside loops, so it has to behave like ASSERT_EQ: it returns from the current void function. The non-fatal form is used in a helper that writes a string table and then returns a path, so it must not return early. For expected failures, such as the log opening a path under a missing folder, reading a missing .vsf file, or joining a folder and name under out-of-memory, the expecting form takes the code as its second argument. That keeps the order consistent: actual first, expected second. The whole.result and SetPath cases change from comparisons with 0 to success assertions, which is probably the same meaning, since kOk is presumably zero. That still needs a look before I rely on it.

I'll leave some checks as plain EXPECT_EQ on purpose. These include the table-driven check of facts.Read against c.result, and the list and window checks that compare counts, positions or strings rather than result codes. Converting the table-driven case could be a follow-up, but it isn't needed here. I also need to make sure the new header is on the include path of every test target that uses it. Any other test file still using the old pattern can be converted the same way, but that is optional.

As for tests, the behaviour under test doesn't change, so the existing suites should pass as before. I'd like a small check of the helper itself. It should confirm that the success assertion passes on kOk and fails on another code, and that the expecting form fails on a mismatch. It should also confirm that a streamed message appears in the failure output. gtest's nonfatal-failure expectation can capture that failure output.